Every completed request currently pays to shrink its reply buffer, even on a busy connection that will immediately reuse that capacity. The reply is kept so a lost response can be asked for again, and that kept copy should stay small. The shrinking should happen only when a connection goes quiet or a session lets go of its context, so active sessions keep their buffers.

Right now handle_request calls ctx.reply.compact() straight after dispatch, on every request. The reason is that the reply stays in the context for a repair, and the kept copy should be sized by what it holds rather than by what the request reserved. The cost is that a connection sending large requests back to back gives up its capacity and has to grow it again each time. The reply only needs to be small once it will sit for a while. In this code that happens in two places: the idle branch of serve(), which already frees frame_ and calls srv_file_release_buffers, and detach(), which lets go of the context for a later repair.

So I take the compact out of the request path. I add it to the idle branch next to the other releases. In detach() I compact the reply and call srv_file_release_buffers under ctx_->mutex, but only when ctx_->handle still equals handle_. That guard matters: if another session has already taken over the context, I must not strip buffers it is using. The comment moves along with the compact. A test should check that a detached or idle context keeps a small reply with its bytes unchanged, and that a session which took over the context keeps its buffers.